The cell-edit benchmarks check how the cost of a cell edit, and of its undo, grows from a 100-object design to a 10,000-object one. The goal is a ratio of at most 1.2. Today each size is timed in a single run, so one noisy run can swing the printed ratio either way. The ratios should come from several repetitions and use the median. The cell-edit benchmark should also report how many rows the page update redraws. That way, when the ratio is off, we can tell whether the page update touched more rows than expected, or whether the edit itself got slower.

Right now BM_CellEdit and BM_UndoCellEdit each run once per argument, 100 and 10000. main() reads their times from the reporter under the plain names: "BM_CellEdit/100" and "BM_CellEdit/10000", and "BM_UndoCellEdit/100/manual_time" and "BM_UndoCellEdit/10000/manual_time". It then prints the large-to-small ratio against the 1.2 goal. These costs are in microseconds, so one noisy run at either size distorts the ratio. Because the ratio is a quotient, the noise in both runs adds up.

My plan is to give both benchmarks Repetitions(5) and ReportAggregatesOnly(true), which collapses the output to mean, median and stddev. Repetition changes the run names: the benchmark library inserts "/repeats:5" before "/manual_time" for the undo case. The ratio lookups must be updated to match, or reporter.times returns zero and the `a > 0` guard quietly prints nothing. I still need to check that the custom reporter stores the median row under the base run name and not the mean. That decides whether the label "(medians)" is true. I also need to check how it handles entries whose aggregate name carries a suffix. I'm not using a longer MinTime or a manual outer loop. Repetitions with aggregates is the library's own answer to run-to-run variance, and it leaves each iteration's work unchanged.

To show what the page update costs, I want a "rows drawn" counter on BM_CellEdit. PageIndex is private to Editor, so Editor needs a const pageIndex() accessor. PageIndex keeps a lastTouching_ count, which rowsTouching sets to the size of the sorted row list just before it returns. The count is exposed as rowsLastTouching(), next to rowsMeasured(). It is a size_t, so I cast it to double for the counter. It reflects only the last call, which is fine here: every iteration edits the same kEditedRow, so the count should be steady.

If the counter grows with object count, the page index is the cause of the bad ratio, and that is the thing to check. The other benchmarks keep their single runs, and their ratio1000 lookups stay unchanged.